The Java discovery code in the extension is awkward in three ways. Its helper for calling os.path functions accepts exactly one argument, so multi-argument calls such as join go around it. The interned names for a subprocess result's standard output and standard error are called stdout and stderr, which C's stdio defines as macros, so the build depends on header order. Sorting installations newest-first imports operator and builds an attribute getter on every call. I want one way to call os.path with any number of arguments, member names that cannot collide with stdio, and the sort key built once per module instance, with discovery behaving exactly as before.

Today path_call takes one Obj argument and calls the function on os.path with that single value. Everything in this file that needs os.path goes through it: expanduser when building search patterns, exists and dirname on update-alternatives output, and normpath when removing duplicates and when matching the current Java. Anything that needs two or more arguments, such as join in launcher_path or the temporary-file naming in the shell-config writer, has to fetch os.path itself and call the method directly. That leaves two patterns for the same job.

I am changing path_call so it takes an initializer_list of arguments and forwards them after the module through PyObject_VectorcallMethod, with a small fixed cap that raises SystemError if exceeded. An overload for the one-argument case would also work, but that splits the helper again. Passing the list and building the vector on the stack covers join with three parts without allocating a tuple. The cost is that every caller in this file moves to brace syntax, as in {text}, {line}, {path}, {current_path} and {bin_dir}. These are mechanical edits, but each call site needs to change, including the one-argument calls in the probe and validity code. The os_path helper goes away because it has no remaining users.

The output and error attribute names currently live in Names as stdout and stderr. In C these are macros from stdio, so any translation unit that includes stdio.h before the Names header turns the member access into something else. It currently compiles only because of include order. I am renaming the members to stdout_ and stderr_. The Python attribute strings they intern probably still need to be "stdout" and "stderr", and I need to confirm that where Names is built. In this file, that affects the java_home -V listing on macOS and the update-alternatives listing on Linux. In the probe file, it affects get_java_version.

The sorted_newest_first function imports operator, looks up attrgetter, and calls it with the version name every time discovery runs. The result is a stateless callable, so I am building it once in exec_module, storing it in State, and having the function take the State and pass that key to rt::sorted with reverse set to true. Because it lives in per-interpreter module state rather than a static, separate interpreters each get their own key. The behaviour described in the comment stays the same, because the list's own sort is still doing the work: a version with an inconsistent __lt__ does not crash it, and equal versions keep their discovery order.

There are edge cases to keep in view. If the current Java's path is empty, the is_current matching never calls normpath on it. The separate check that adds the active Java when no discovery source found it still normalises through the same helper, so the dedup keys match. In the Linux branch, blank lines and paths that do not exist are still skipped before the two dirname calls.

Tests should cover the following. Installations come back newest first, and ties keep insertion order. The same home reached through different path spellings appears only once, and is_current is set on it. Both the macOS and Linux paths still read the right stream from the subprocess result. A join with three parts through path_call matches os.path.join. Exceeding the argument cap raises SystemError rather than writing past the buffer.